Ordering by a field name that a filter happily accepts fails today. OrderBy::from_string rejects any field with spaces, quotes, non-ASCII letters, punctuation or a leading digit, so a model whose field is named like that can be filtered but not sorted. Ordering text should accept any name a filter path accepts, still split at "__" into non-empty segments, with the optional '-' or '+' prefix.

Right now from_string strips an optional '-' or '+' and then checks three things. The field must not be empty and must not start with a digit. Splitting from the left at "__" must give no empty segment. Every character must pass is_word_char, which allows only ASCII letters, digits and '_'. The last check and the leading-digit rule come from an identifier grammar that filter paths never used, so the two parsers disagree on what a valid name is. I'll drop both rules and delete is_word_char, since nothing else in this namespace uses it. The segment loop is the part that actually matches filter path splitting, so it stays. An empty field, a leading "__", a trailing "__" and an empty middle segment still raise the same ValueError.

I'm not adding quoting here. Whether a name is allowed is the model's job, and model creation now refuses reserved names, so the parser only has to take the shape of the path apart. Tests should cover names with a space, a quote, non-ASCII bytes and a leading digit, plus "-" alone, "a__" and "__a", which must still be rejected.